The cache folder now holds a folder table beside each catalogue's index, which ls and du read from. These tables are not part of the cache's upkeep. A prune does not delete the table of a catalogue that has been deleted, so tables of dead catalogues stay on disk indefinitely. The size sweep also leaves them out, so the cache can grow past its bound. Tables should be pruned with their catalogue and counted by the sweep in the same way indexes are. The prune's removed and kept figures should still count indexes only.

Right now `prune()` and `sweep()` list the cache folder with only the `*.index` pattern. `prune()` reads each index's header through `cataloguePathOf` to find the catalogue path it names. It removes the index when that path is empty, or when the catalogue is missing while the catalogue's folder still exists. A catalogue on an unplugged drive therefore keeps its index. The `*.folders` tables written beside the indexes never come into either listing, so nothing removes them.

The simplest fix is to list both patterns in both places and let the existing loops handle them. The other path the code suggests is a second pass that derives each table name from its index name and deletes it. I'm not taking it, because a table whose index is already gone would never be found that way. Listing by pattern catches orphans as well. A table carries no index header, so `cataloguePathOf` has to recognise the `.folders` suffix and ask `catalogueOfFolderTable` for the catalogue path. That helper is probably declared in the other tree-reading code, and I still need to check that it returns an empty path for a damaged table. With an empty path the table counts as gone, which matches how an unreadable index is treated.

The `Pruned` counts are reported as counts of indexes, and the existing test expects removed 1 and kept 2. Tables therefore have to add zero to either count, while still being removed when their catalogue is gone. The kind check uses the `.index` suffix, so anything that is not an index counts as a table. In the sweep, adding the pattern means tables are part of the total, and they are evicted oldest first along with indexes. A table can outlive its index for a while this way, which is harmless: it is only a cache.

The test should build indexes for three catalogues and keep tables for two of them. It then deletes one of those catalogues and prunes. It should check that the counts are still removed 1 and kept 2, and that exactly one `*.folders` file is left.